The source files use inconsistent layout. Struct braces sit on the same line in some places. Continuation lines of aggregate initializers and long calls are aligned under the opening bracket. Trivial one-line getters take four lines each. Reformatting any file with the project's formatter therefore churns unrelated lines. I want this test file, along with the other sources, brought into one consistent style matching the current formatter settings. Behaviour must not change. Once that is done, later edits produce clean, reviewable changes without whitespace noise.

This test file is a table-driven test of which VolumeObject setters emit which signals. The SignalCount helper wraps three QSignalSpy members, on modified, renderingSettingChanged and bbxChanged. The WhichSetterEmitsWhat test builds an array of Case entries. Each entry has a name, an action lambda, expected counts for modified and rendering, and an optional check lambda. The logic is fine. The problem is purely layout: struct braces are attached, SignalCount's empty constructor body spans two lines, and the continuation lines of each Case initializer are aligned one column past the opening brace.

The wanted style is visible in the other sources being touched alongside this one. Struct definitions put the opening brace on its own line. Trivial member functions collapse onto a single line. A template header stays on the same line as the declaration. A braced initializer gets a space before the brace, as in isCalGradInCPU {false}. Continuation arguments use a fixed four-space indent instead of bracket alignment. Long parameter lists break after the opening parenthesis. These are probably all the effect of the formatter configuration, so the right move is to run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next run would undo them.

In this file that means several things. SignalCount and the local Case struct get their braces on new lines. The empty constructor body collapses to a single-line pair of braces. Every check lambda that continues an initializer moves from one-space alignment to a four-space continuation indent. The one awkward entry is "level changed by array". Its action lambda holds two statements crammed onto one line, and the formatter will not keep that. It splits the lambda body across lines and moves the expected counts and check lambda onto the line after the closing brace. The multi-statement lambdas for the DRR dark case and for calGradInCpuOnOff keep their shape and simply shift right.

I am not touching anything semantic. Every expected count, every comparison such as the 1e-6f tolerance on the DRR level, and every getter call must come through identical. The test still relies on oddly spelled accessors like getISORendingMode. Renaming those is out of scope for a formatting pass and would need a look at the class itself. The loop over cases with SCOPED_TRACE stays as it is.

The rest of the tree should be formatted in the same pass, so the style is uniform and nobody sees this file alone flip back and forth. That covers the VolumeObject implementation, the view menu test and the data manager test. The formatter configuration itself probably needs checking to confirm it encodes these choices: braces after struct, short functions on a single line, fixed continuation indent, no bracket alignment.

For verification, no new test is needed. The existing suite is the guard. The file must compile, and WhichSetterEmitsWhat must pass with the same per-case results as before, since only whitespace and line breaks move. It is also worth rerunning the formatter on the result and confirming it produces no further edits. That pins down that the committed layout is the formatter's fixed point and will not churn again.